The profile review flags the pointer settings whenever the wheel scroll setting is "one screen per notch". That setting is a legitimate value that the older settings page's checkbox produces, and it is stored as -1 rather than as a line count in the 0–100 range. Profiles that use it get reported as out of range and can be reset to defaults for no reason. The review should accept that value, and its message should mention it as allowed.

Right now `Review::Pointer` treats `stSys.nWheelLines` as valid only if `kWheelLines.Contains` it, and that range is 0 to 100. The "one screen per notch" option is stored as -1, so it falls outside the range. That makes the whole pointer rule fail, and the fix-up lambda then copies `d.stSys` over the user's system settings. I don't want to widen `kWheelLines` to start at -1. That range probably also drives other things, such as the "pointer low" state that uses `.minimum`, and -1 is a sentinel, not a line count. Stretching the range would also seem to allow a meaningless value like -1 lines. So I'll add a named constant `kWheelOneScreen = -1` beside the other pointer ranges and allow it explicitly alongside the range check.

The failure message also needs to name the extra allowed value, so that it reads "outside <range> or -1". That adds one more `%d` argument in the right position in the `StringPrintf` call. The other field checks stay exactly as they are. In the state list used by tests, I'll add a "pointer one screen per notch" entry that sets only `nWheelLines` to the sentinel. That test should show the review passes with that state and that the fix-up does not overwrite the settings. Values like -2 or 101 should still fail.